Building a filter's starting characteristic polynomial currently means passing in the program's shared four-level polynomial stack, even though the result is simply returned. Every caller has to reach into the global state just to get a fresh X or Y, and the call can disturb stack contents that other work may rely on. Initial polynomials should be computable from order and zero count alone.

Today initial_char_poly takes a TPolyStack& along with n and p, and returns a TPoly. It uses the stack only as scratch space. The specification reader shows the cost: read_filter takes st.stack only so it can forward it, and read_specifications has to hand it over. The spec window, the compute loop that resets X and Y after an interrupt, and the test helpers all pass st.stack for the same reason. Because the answer is returned by value, I can give initial_char_poly a local TPolyStack and drop the parameter. That is simpler than threading the shared stack through and saving and restoring its levels. A side effect is that building X and Y no longer clobbers the shared stack.

In this file, read_filter loses its stack parameter, and read_specifications calls it with just in, i and f. The header declaration changes, and every other caller must be updated to match. Tests should pin the same coefficients and cte of 1 for the listed (n, p) cases. They should also check that order 40 with p = 0 still gives degree 40 and evaluates to 1 at 1. It would also be worth checking that a caller's stack is left untouched.